The GUI test fixture can move the pointer onto bare faceplate, but it has no way to take it off the plug-in's window altogether, as happens when a user works elsewhere in the session. Without that, nothing can check that tooltips still appear once the mouse comes back to the window.

Today WindowFixture::moveAway only parks the pointer on faceplate that has no tooltip, so the mouse never leaves the window. A new LiveDisplays test needs the mouse to leave the panel and return twice, checking each time that the preset tooltip is valid. So the fixture needs a step that puts the pointer somewhere outside hostWindow().bounds. I will take the primary display's totalArea, shrink it by 5 pixels so the point is truly on screen, and try the four corners in turn, starting at bottom-right, which the window is least likely to cover. I grow the window bounds by 4 so a corner hugging an edge or border does not count as outside. The first corner the window leaves free gets UserInput::moveTo. If the window covers all four, the test should fail loudly and report the window rectangle rather than quietly leaving the pointer where it is.

The header declaration needs a comment next to moveAway. The new test should pin that the tooltip appears on both visits after the pointer left.